Today the log can only be read through replay_log, which applies decoded entries and quietly skips the ones that do not decode. When the log is encrypted and no key, or the wrong key, is given, it fails with an error instead of saying where it stopped and why. Inspection or repair tooling needs to walk every verified record, including undecodable ones, and to learn that a log was refused for a key reason, along with the offset and the cause. Replaying a log to open a collection must behave exactly as it does now.

Right now replay_log opens a WalReader, checks each record and decodes its entry. Records that decode go to `apply`. Records that do not decode only bump `undecodable`, so the caller never sees them. Two key cases return an Error::invalid_data built from checked.problem: kEncryptedWithoutKey, and kUndecryptable before any record has decrypted. Once some record has decrypted, kUndecryptable is treated as corruption instead, with LogEnd::kCorrupt. A tool that wants to list or check the log therefore gets no record bytes, no undecodable entries, and no valid_length when the key is refused.

I'll put the reading loop into a more general function, scan_log. It hands every verified record to a visitor together with a Result<WalEntry>, so a decode failure arrives as an error but reading continues, since the record's framing is intact. Key refusals stop reading and are recorded in a new LogRefusal field on ReplayReport: kMissingKey, or kWrongKey when nothing has decrypted yet. The problem text is kept, and valid_length points at the refused record. replay_log then becomes a thin wrapper. It applies only the entries that decoded, passes read errors through, and turns any refusal back into Error::invalid_data(problem), so callers see the same behaviour as before. I prefer this over a flag on replay_log because it keeps a single loop, so the two functions cannot disagree about where reading stops. The visitor's signature uses RawRecord, which makes the header include wal_reader.h; the .cpp then no longer needs its own include.

Tests should check four things. replay_log still fails on a missing key and on a wrong first key. scan_log reports kMissingKey and kWrongKey with the right valid_length. A later undecryptable record is still kCorrupt rather than a refusal. Undecodable records reach the visitor and are counted in `undecodable` but not in `entries`.